Two statements in the wildcard pattern code, the range check in WildcardPattern::ParseList and the list-membership test in WildcardPattern::TokenMatches, run past the line width the project's formatter expects. They should be wrapped to fit that style, with matching behaviour left exactly as it is.

ParseList treats a character followed by '-' and then anything other than ']' as a range. It folds both ends through SearchText::FoldQuote and rejects the pattern when high is less than low. TokenMatches walks the token's ranges and sets inList if either the upper-case or lower-case form of the character falls inside one. Both conditions are written as single long lines that go past the width the formatter enforces, which is probably the same width behind the wrapped rows in the test data. I'll break the ParseList condition after the '-' comparison, so the ']' check sits on its own line. I'll put the inList assignment's right-hand side on a continuation line rather than splitting the expression, which is how the formatter lays out an assignment that doesn't fit.

The logic must not change at all. The bounds check `at + 2 < pattern.size()` keeps its strict comparison, and the operator grouping stays the same. No new test is needed. The existing rows for list ranges in and out, negated lists, the case-ignored lower list and the quote inside a list should all still pass, since they cover both statements.